The recorder can already write the uptime history out as metrics, but there is no picture of it. Users want an option that writes the boot history as an SVG image into a given folder. That way they can look at uptimes at a glance instead of reading numbers.

Today `run` validates the metrics folder with `check_metrics_folder` before anything else happens, then reads the history sources. Only after the store is handled does it call `write_metrics` with `figures_of(urec_list, u_current, ends)`. There is no graphical output. I want an `svg` option that mirrors the metrics path. Its folder gets validated up front, with the same `check_metrics_folder`, so a bad path ends the run before the store is touched. The image is then written next to the metrics, inside the same block. I pass `write_history_svg` the raw `urec_list`, `u_current` and `ends`, not the figures, because drawing probably needs each record and not just the summaries.

This needs the new `recorder/picture/svg.h` header and its implementation. It also needs an `svg` field in `options`, plus command-line parsing for it. The build has to compile the new source too. Tests should cover three things: an invalid svg folder fails early, the file appears only when the option is set, and its content reflects the records, including the current boot.